Restoring a saved state does not reliably give back the exact parameter values that were saved. Some values move by a rounding step on the way in, so the engine plays a slightly different value from the one in the file, and the next save writes that shifted value instead of the original. Macro values also depend on how they arrived: a value set by the host and the same value restored from a session can differ in the last bit and sound different. A save-then-load round trip should be bit-exact. The same macro value should give the same sound, whatever path it took.

In `replaceParameterTree` I call `parameters.replaceState (state)` first. Only then do I walk the children and copy each `kValueAttribute` into `rawValues`. The trouble is that `replaceState` lets each parameter adapter look at the new tree. An adapter whose value changes pushes it through the normalised form and writes the result back into that child's property. So by the time I read the property, it may already hold the rounded value, not the stored one. The fix has two steps. First I capture the stored values, paired with their child trees, before `replaceState`. Afterwards I store each one into `rawValues` and then put it back into the child's property. Because the raw value is already set at that point, the adapter should see nothing to change when the property is written again, and the stored number stays in the tree. That last part is an inference about how the adapters behave, and I need to check it. Children without an id attribute, with an unknown id, or with no raw slot are skipped in the capture pass, so the later pass can index `rawValues` without a check.

Macros have the same problem through another route. `applyStateTree` prefers `getValue()` on the parameter over the raw atomic. `takeMacroValues` does the same, and it also ignores changes of 1e-6 or less. I will move the lookup into one helper, `macroValueOfParameter`, that reads the raw value first. It keeps the old finite check and the clamp to 0–1. `takeMacroValues` will compare exactly, because a tolerance lets the sound depend on the path the value took.

Tests should cover three things. A save–load–save round trip must give an identical value for a value that does not survive normalisation unchanged. A macro restored from state must equal the same macro set by the host. Any change to a macro larger than zero must be taken.